The end-to-end layout tests read the program's texts back and find them correct. A window can still draw empty boxes in place of Chinese characters when its font lacks them, and those tests cannot see it. I want a test that looks at the actual pixels of the caption, the menu bar and the Query and Clear buttons, and fails if any of them shows missing-glyph boxes. It should run on every screen DPI and system language. Separately, the main-window screenshot is sometimes taken before the result label has been painted, so it shows the label empty. It should always show the label's text.

The existing layout test presses Return, waits for kLabel1 to read "5554", waits for the program to go idle, then measures and saves a screenshot. WaitForText only checks what the system holds for the control. The system stores the new text before the program repaints it, so the picture can catch the label blank. I want the test to also wait until the label shows ink on the screen. That needs a Program::WaitForPainted helper. It captures the control's client area, inset a little, and counts glyph pieces drawn in COLOR_WINDOWTEXT. The control counts as painted when it has pieces exactly when its text is non-empty, so an empty control does not hang the wait.

The glyph check has the same cause. Reading text back cannot tell a rendered character from the "tofu" box a font draws for a character it lacks. So I am turning the screenshot code into a Capture step that returns pixels. On top of it goes a GlyphsIn analysis. It treats pixels near the ink colour as ink, counts the connected pieces, and flags pieces that are a hollow rectangle outline. The new test starts the program in its own temp folder and waits for focus on kText1 and for idle. It then checks four areas: CaptionTextArea, MenuBarArea, and each button's client area inset by 4, each with the matching system text colour.

Painting can lag behind idle, so for each area I poll with WaitUntil until at least 3 pieces show. Boxes count as pieces, so this waits for painting without assuming good glyphs. After that I expect zero empty boxes, naming the area in the failure message. A screenshot named "glyphs" is saved when a screenshot folder is set. The screenshot name's code page should report UTF-8 when SV_ACTIVE_CODE_PAGE asks for it. That keeps runs of the UTF-8 copy of the program from overwriting the others' pictures.